Control attributes are read by bare numeric index. For example, the canvas pointer position is attribute 2 and 3, and the row scroll bar's maximum is attribute 2. A reader cannot tell what is being queried, and a wrong number fails silently. The reads should say which attribute they mean, by name.

Right now canvas_event reads the pointer position with controlAttribute(CanvasView, 2) and controlAttribute(CanvasView, 3). poll_keys compares the row scroll bar's state against controlAttribute(RowScrollBar, 2) to stop stepping down at the end. The same index 2 means pointer X on the canvas and maximum on the scroll bar. Nothing at the call site says so. I want per-control-kind named attributes, such as CanvasAttribute::PointerX/PointerY and ScrollBarAttribute::Maximum, instead of one shared set of constants, because the indices are only meaningful relative to the control's kind. The values stay the same, so behaviour shouldn't change.

Callers elsewhere need the same treatment. The main window test checks the row scroll bar maximum is 32, and that check can use the named attribute. The image export test's local VIEW_IMAGE constant should come from shell_ids.h. The remaining numeric reads on WidthScrollBar and FineOffsetSpin probably want names too, but they still need a look. The existing tests should keep passing unchanged in value.